Extracting slices from large scans is slow. Each level is traced and then finished (its contours oriented, simplified and snapped) on the caller's thread before the next level starts. Overlapping the finishing of one level with the tracing of the next should shorten long runs. Layers, losses and log output must stay exactly as they are now.

Right now addLayer does everything for one level in sequence: it traces the layer at z, finishes its walked contours into a Slice and places it in run.result. On long contours the simplification costs about half as much as the tracing, so one processor is mostly waiting. I want to split addLayer into traceLayer and keepLayer. traceLayer produces a TracedLevel that carries the advanced cursor, the walked contours, the LevelCounts and an empty Slice. keepLayer finishes that level and places it. Then a helper from a WorkerTeam of at most two threads can finish level n while level n+1 is traced. The first layer still goes through addLayer one level at a time, because each level decides where the next one lies.

The edge cases are about staying deterministic. The next level's scan starts at current.cursor only when the current level has no open contours; otherwise it starts at run.savedCursor. I trace ahead only when keeping this layer cannot end the run, so the next level must lie below run.last and within run.expected. Otherwise a level traced for nothing would report open contours. Tests should check that logs match between one and many processors. They should also check that a fault now keeps one more layer, the one already traced beside the announced layer.